The translation service keeps no record of how much each account translates, and an administrator cannot cap an account. We want per-account, per-engine, per-day counts of translated characters and requests, kept in the shared database. We also want an optional monthly character quota per account that an administrator sets or clears. Past the quota, further translations are refused with a clear message, and this must hold across instances sharing one database. It matters for cost control and for seeing who uses which engine. It has to work on both the SQLite and the PostgreSQL stores.

The SQLite store today has four migration steps, and the fourth is only a placeholder. After migrating, `migrate()` counts five expected tables in sqlite_master (users, tokens, engines, provider_settings, request_counts) and refuses a database that lacks any of them. Nothing stores usage, and the users table has no quota column. The interface the server uses is shared with the PostgreSQL store, which is gaining `addUsage`, `usage`, `setMonthlyQuota` and `quotaState`. The SQLite store must provide the same four methods, and its migration array must grow to match the new `kSchemaVersion`, which the static_assert enforces.

Step five adds a nullable `monthly_quota` column to users. It also creates a `usage` table keyed by user_id, engine and day, with running characters and requests, cascading on user deletion, plus an index on day for range reads. I use CREATE ... IF NOT EXISTS for the table and index. A file taken back to an older version runs the step again, and step 3 has remade users without the column, so the ALTER must succeed in that case. The usage table may still exist then, so it must not be recreated. The table check in `migrate()` now expects six tables, counting usage.

`addUsage` takes a batch of deltas. The server accumulates counts in memory and flushes them every usageInterval, so the write should be one transaction. I open BEGIN IMMEDIATE and upsert each delta with ON CONFLICT adding characters and requests. The batch is all-or-nothing: any failure rolls back and reports the error, so the caller can retry the whole batch without double counting. An account removed since its usage was counted would break the foreign key and fail the batch. I guard the insert with WHERE EXISTS on users, so such deltas are dropped quietly, matching the PostgreSQL side's intent. An empty batch returns at once, without touching the database.

`usage(username, sinceDay)` joins to users so rows carry the username. An empty username means all accounts. Rows come back ordered by day, username and engine. `setMonthlyQuota` binds NULL for no quota and returns whether a row changed, so the admin command can report an unknown user. `quotaState` reads the quota and the summed characters since a given day in one query. An unknown account yields a default QuotaState. A NULL quota is detected through optionalText on column 0, leaving monthlyQuota unset. Probably I should check that optionalText reports NULL the way I expect for an integer column.

An alternative the code suggests is reusing request_counts, but that table is a rate-limit window that gets purged. Usage needs durable per-day rows, so a separate table is right. Another option is writing on every translation. That puts a write transaction on each request and contends with the other instance, so batching is better. Quotas then lag by up to the interval, which is acceptable.

Tests should pin down several things. Repeated deltas accumulate on the same row. A delta for a deleted account does not fail the batch. Clearing a quota gives an unset monthlyQuota. `quotaState` sums only days at or after sinceDay. Migrating an older file succeeds and passes the six-table check. The two-instance test covers a quota used up on one instance being refused on the other, with the 429 and its message.